Several test suites each declare TagProtocol as a Qt metatype and each hand-write the same three data rows (modbus, hostlink, df1) for their per-gateway round-trip tests. Adding a protocol or renaming a row means editing every copy. The wanted outcome is one shared definition.

Right now each test file that runs a case once per gateway has its own Q_DECLARE_METATYPE(TagProtocol) and its own roundTrip_data body. That body adds a "protocol" column and three rows: Modbus, Hostlink and DF1. The copies are identical, so they can drift apart silently. The shared TransferRig header is already included by these tests and already pulls in the config types, so I'll put the metatype declaration there, along with a small inline helper that adds the column and the rows. Each roundTrip_data then becomes a one-line call.

The metatype must be declared exactly once per translation unit. So every file that now gets it from the header has to drop its own declaration, or it will be redeclared. That includes files that only used the declaration and had no data function. The header needs QTest for addColumn and newRow. Row names and the column name stay the same, so QFETCH(TagProtocol, protocol) and any row-name filtering keep working. The check is that each suite still builds and still reports the same three rows.